The demo server currently takes a request body of any size whole and keeps it among the recorded requests for the entire run. A client posting something huge could make it hold that much in memory indefinitely. The demo should accept the photo and voice uploads it sees, which are a few megabytes, and refuse anything far larger with 413.

startDemoServer builds the FixtureServer, calls keepConnectionsAlive with the idle seconds and backlog, then starts it on the port. Nothing caps body size, so every posted body is read whole and recorded. Photo and voice posts are a few megabytes each, so a cap well above that cannot get in their way. I am setting it at 32 MiB (32u << 20) as a named constant next to the others. A body larger than that gets a 413 without being read or recorded.

Filtering by size inside each handler would come too late, because the body is already read and recorded by then. The limit belongs on the server itself. FixtureServer gets limitBodies, which must be called before start() just like keepConnectionsAlive, and it passes the cap to the library's payload maximum. It throws if called after start. The fixture test should pin the boundary: a body exactly at the limit is accepted, and one byte over is refused with 413. A much larger body is also refused, and only the accepted request shows up in requests(), with its full body.